Today the demo tool's export command writes to its output path without checking what is already there. It will silently replace an existing file, and a mistyped output can even name the source database itself, directly or through a symbolic link, wiping the data being exported. Export should refuse to replace an existing file unless --force is given. It should never write over the database it is reading, even with --force or through a link.

Export probably opens its destination for writing and truncates whatever is there, so a stray existing file is lost without warning. Worse, giving the database's own path as the output destroys the source mid-read. The fix is to check the destination before opening it. If it exists and --force was not passed, the tool should exit with code 1 and an error that says the file "already exists". Separately, it should always refuse, exiting 1 with a message mentioning "the database itself", when the destination resolves to the database being read. Comparing the raw path strings is not enough, because a symbolic link or a relative path defeats it. I want to compare canonical paths, or better the file identity, so a link to the database is caught. The order matters: the self-check must run even when --force is given, so it cannot sit inside the existence check that --force skips.

The test should pin all of this down. Without --force, an existing notes.md holding "precious" must survive byte-for-byte, with exit 1 and the "already exists" message. With --force, both the database path and a link to it must be refused with the "the database itself" message. Afterwards `check` on the database must still succeed, proving it was untouched. Finally, a forced markdown export over notes.md must succeed, so that --force still works in the normal case.